When a session's folder vanishes and a different folder later appears under the same path, quitting should not write the session into that new folder as if nothing had happened. The user should be told that the folder is no longer the one the session was opened from, and the document should be written only where the user then chooses in the save panel. The restore tests also need to keep passing now that the app state file is written only after a pause in changes, not at each change. Both matter: one keeps a save from landing somewhere unexpected, the other keeps tests from reading a stale state file.

In these restore tests, the checks on the state file call readAppState straight away. Writing that file now goes through the session's safekeeping, which waits for a pause in the changes, so an immediate read can find an older state. I will switch those checks to writtenAppState. The shared fixture adds it: it flushes view().safekeeping() while the window exists and then reads. This keeps the assertions about playlistURL, currentEntryIndex and currentTime unchanged in what they mean, and stops them from depending on timing.

The test that lets a save fail is harder. Today it removes the folder, puts a file in its place, sees the "could not be saved" alert, then deletes the file, makes the folder again, and expects the next quit to save and quit. With a folder identity taken from the parent directory's device and inode (folderIdentityOf), the new folder should count as a different place. The session should no longer be written there silently. The catch is that the filesystem can give the new directory the inode the old one just freed. Then the identity would match and the test would pass or fail by chance. To prevent that, I will open the original folder read-only with O_DIRECTORY and O_CLOEXEC, hold it in a platform::FileDescriptor before the remove_all, and keep it held through the rest of the test. While the old directory is open, its inode cannot be reused, so the new folder must get a different identity. This needs fcntl.h in this file.

After the folder is made again and the delegate is asked to terminate, the test should check three things. There are now exactly two alert requests. The second one's message text contains "no longer the one it was opened from". Nothing has been written at located.path() yet. That last check is the important one: the document must not be written before the user chooses. Then the test answers the alerts with their first choice, answers the save panel with the same located URL, and expects one quit and a document on disk that reads back with three entries.

I also want to check an edge case in the code under test: a parent path with no folder part. folderIdentityOf handles it by falling back to ".", and it returns nothing when the parent is not a directory. The test is built around the case where the folder was briefly a plain file, so that handling matters here.